Changing a layer's grid size is slow on projects with several auto layers. The grid change updates the layer and every auto layer reading it, but the full rule pass over every level then runs again once for each of those layers. Rules should run only once per grid change, after all the listed layers are updated. The resulting levels must stay the same, and every other layer-definition edit must keep its current behaviour.

Today `Ldtk_Doc_SetLayerGrid` collects the layer and the auto layers reading it in `affected`. For each one it calls `Ldtk_Doc_LayerDefChanged`, which refreshes the definition caches, carries the definition into every level instance, then calls `Ldtk_Doc_ApplyRulesFull(doc, -1)` and `Ldtk_Doc_Mark`. So the full rule pass, which is the expensive part, runs once per listed layer. Every run before the last works on intermediate state. I plan to split the carrying loop out into its own function with no rule run. `Ldtk_Doc_LayerDefChanged` becomes: refresh defs, return if the def is gone, carry, apply rules, mark. That keeps its early return for a missing uid exactly as before. `SetLayerGrid` then carries each listed layer and runs the rules once at the end. I prefer this to a "skip rules" flag on `LayerDefChanged` because the public call stays simple, and the header comment can say that callers run the rules themselves.

The carry function needs fresh definition caches. The per-layer `Ldtk_Doc_RefreshDefs` and `Ldtk_Doc_Mark` no longer happen inside the loop. I still need to check that `SetLayerGrid` refreshes the caches after changing the grid and before carrying, and that the document is still marked after the edit. The header needs the new declaration. A test should pin down two things. First, a grid change on a layer with dependent auto layers gives the same level tiles and cells as before. Second, the rule pass runs once, not once per listed layer.